The exactness tests for marking dark pixels look thorough but miss the cases most likely to break a block-wise kernel. In the every-colour picture, dark colours cluster together in order, so a dark pixel is seldom surrounded by light ones and seldom lands at varied positions in a block. In the random pictures, most sizes use component ranges that make dark pixels rare near the tail. I want both tests to exercise those lone dark pixels and the final partial blocks.

Today EveryColour fills a 4096 by 4096 picture by walking the colour counter straight through all 2^24 values and writing its three bytes per pixel. That puts every colour in once, but in counting order, so neighbouring pixels differ only in the low byte and dark colours come in long runs. A kernel that mishandles one dark pixel among light ones, or a dark pixel at a particular lane in a block, can pass. I want to keep the every-colour property and scatter the colours. Multiplying the index by an odd constant (0x9E3779) modulo 2^24 is a bijection, so each colour still appears exactly once, while consecutive pixels jump around the cube. Most dark colours then sit alone and land at every place in a block. A shuffle would also work, but a multiply is cheap and needs no extra storage for 16 million entries.

RandomPicturesOverMarkedResults already picks sizes ending inside the first block of 16, on a block's end, on a group of 64's end, and a few blocks past one. But the small cases use maxComponent 255 or 31, or 50 for the 1000-by-1 case, so dark pixels are rare and the tail checks mean little. Components up to 10 make about half the pixels dark, so I lower those cases to 10. I leave 640 by 480 at 20 and 333 by 211 at 255 for variety. The comments should say why these numbers were chosen.